Parsing a SELECT statement with many expressions, conditions or output columns costs more than it should. Every node of an expression or condition tree is allocated on the heap one at a time and freed on its own. Every output alias goes into a hash set, even though that set is only consulted when an alias has to be generated. Parsing should spend less on memory management and bookkeeping. The results must stay exactly as they are: the same trees, the same model nodes, the same errors, and the same generated FIELD_n aliases.

Today the parser builds a tree before it builds model nodes. ParseOperand, ParseCall, ParseArithmetic and the four condition readers (ParseOrCondition, ParseAndCondition, ParseNotCondition, ParseComparison) each create their nodes with std::make_unique and hand them back as std::unique_ptr<TVXExprNode> or std::unique_ptr<TVXCondNode>. The TComparison scratch in DoParseJoinDef holds its Left and Right the same way. So a long WHERE clause or select list costs one allocation per node and a matching chain of frees when the tree goes away.

I want the parser itself to own the nodes. A pool member, FNodes, hands out expression and condition nodes through NewExpr and NewCond. The parse functions then return the pointer aliases that the shared tree header defines, TVXExprPtr and TVXCondPtr. Because that header now supplies the node types, the forward declarations of TVXExprNode and TVXCondNode in this header can go; parser/parsetree.h is included instead. I prefer this to keeping unique_ptr with a custom allocator. The call sites already move children into Kids, assign N->Left, and test for null, and those uses should read the same under the new alias. That keeps the edits in the readers down to the allocation line.

I still need to check the pool's lifetime: whether nodes are reused or cleared between parses, and that no tree outlives the parser. The join-definition scratch also has to use the new alias, or it will not accept what ParseArithmetic returns.

The alias bookkeeping has a similar waste. DoParseFieldDef inserts every alias into an unordered_set. It also keeps an unordered_map<std::string, int> whose only key is "FIELD_". I will keep the aliases in a plain vector, FOutputAliases. The set, FOutputAliasSet, is built from that vector only the first time an alias must be generated, and FOutputAliasSetMade records that this has happened. Once the set exists, each later alias goes into both the vector and the set. The map becomes a single counter, FFieldAliasNumber. DoParseFieldDefs resets all four pieces of state at the start of each select list, so numbering still restarts per list. The generated alias stays the first FIELD_n above the counter that no output read so far uses. Aliases read later are still not consulted, exactly as before.

Tests should pin down the observable results. An explicit FIELD_1 alias followed by a free field should yield FIELD_2. Two free fields should get distinct, increasing numbers. A second parse should start again from FIELD_1. Nested arithmetic, calls with COUNT(*), IN lists, and NOT/AND/OR conditions should produce the same rendered SQL and model nodes as before. Parsing several statements in a row with one parser should also work, which exercises the pool across parses.